On the Tuning tab, switching FEC to manual (DVB-S2 or DVB-S) shows the manual modulation, frame, pilots and code-rate choices in the space the code-rate boxes used. They do not fit there: radio groups are squeezed below the height their items need, so choices get clipped. The tuning page is crowded in general. I want the manual FEC choice laid out so every group gets its full height in that space, in both DVB-S2 and DVB-S modes. The other tuning, search and preset groups should be rearranged so the pages stay compact, and the layout test should catch any control that is squeezed.

Today `arrangeTuning` passes the manual FEC panel through `regrid` with eight radio groups in three columns: `ModulationRg`, `FrameRg`, `PilotsRg` and the five per-modulation rate groups. Each rate group is spread three across. The groups are of very different heights, so the grid makes uneven rows. Only some of the groups are visible at a time (frame and 8PSK rates only with DVB-S2, the DVB-S QPSK rates only with DVB-S), yet each one still holds its own cell. The panel replaces `AllFECPanel` in the same room, and at that size the layout probably gives some radio groups less height than their items need. Nothing checks for this today.

I will set out the panel on purpose, without the generic regrid order. `regrid` gets an empty list and four columns, which probably still gives me the grid layout and the stretch column. On that grid, modulation takes the first two columns of the top row, and frame and pilots take the other two. The rate groups go in the row below, one column each. `FecSQPSKrg` and `FecS2QPSKrg` share one cell, because only one of them shows at a time and a shared cell saves a whole column. With only one group per column, I can lay the rate groups out two across instead of three, so each is narrower and a little taller. Every group is aligned to the top, so a short group sits at the top of its cell and is not stretched or centred against a taller one beside it. I could have kept regrid and changed the column count, but then the mutually exclusive DVB-S and DVB-S2 groups would still take separate cells.

To win back vertical room, I am folding "Symbol rate" into the frequency group. That group becomes "Frequency and symbol rate", and its SR row puts the three checkboxes (`WideSRScan`, `LowSRcheck`, `DXmodeChk`) in one small block that spans four columns. `DopplerCheckbox` no longer spans two cells. The LNB supply group moves from the Tuning tab to the top of the presets page, which I am renaming "LNB, presets".

On the Search page, the "Search" frame only wraps a row of buttons over `AlgoDeRecherche`, which is already a captioned group. I will drop that frame and add the button block and the algorithm group straight to the page. `FreqScanWidthRg` goes three across. The PLL and counters group moves from two captioned pairs per row to up to three, so it takes fewer rows.

All of this needs `block`, which today is defined further down the file next to `Cell`. I will move it above `arrangeTuning`, unchanged, so there is only one copy. I still need to check how `PanelGrid::add` handles a span of 4 after a captioned field, to make sure the SR row lines up with the frequency rows above it.

For the test, `checkContainer` should require every leaf control to be at least as high as its `minimumSizeHint` when that hint is valid. The message should give the name, class and both heights. Before measuring, `checkPanel` should flush posted `LayoutRequest` events, because otherwise geometry read right after a visibility switch is stale. The receiver test should then set DVB-S2 with manual selection (`DVBmodeRg` and `SelectModRg` both at index 1) and check that `ManualFECPanel` shows and `AllFECPanel` hides. It then picks modulation 1, checks that `FrameRg` and `Fec8PSKrg` are visible, and runs `checkPanel`. Finally it switches to DVB-S, checks that `FecSQPSKrg` shows in the shared cell while `Fec8PSKrg` hides, and runs `checkPanel` again.